When the game runs in a language other than English, a screen reader still reads the main window in English. This covers the labels read before the score, the time left, the fifty-fifty and pause counters, the question and the status line. It also covers the question picture, the four answer panels and the buttons Open, Start, Next, Replay sound, Fifty-fifty, Pause, About and Exit. The way a name is joined to the text it shows is fixed English punctuation too. Every name a listener hears should come from the translation catalogue, so that blind players hear their own language.

In the MainWindow constructor, every accessible name is a QStringLiteral. Score, Time left, Fifty-fifty left and Pauses left come from a small loop over pairs. Question, Question picture and Status are set one by one. Answer A to D are literal strings passed to addAnswer. The eight buttons get English names through addButton. speakWithText then builds the spoken name by adding ": " and the label's text to the fixed name. None of this goes through the message catalogue, so the names stay English in any language, even where the drawn text around them is translated.

The project already has an i18n layer that other parts of the program use. It has tx for plain texts and txc for texts with a context, and it returns UTF-8 that I wrap with QString::fromUtf8. I'll use txc with the context "accessible name" for all of these strings. Words like "Open", "Start", "Pause" or "Exit" may already be in the catalogue as menu items or captions, and a translator may need a different form when the word names an element. The context keeps these entries apart. The About dialog's OK button should get the same context so the whole set is consistent.

The loop over pairs has to go, because the strings must appear literally at each call site for extraction to find them. A catalogue tool cannot see into a table built at runtime. So I'll write the four speakWithText calls out one by one. I'll also add TRANSLATORS comments that say these names come before what the element shows. The button comment should warn that the pictures on the buttons stay as they are drawn. The picture names such as "open" and "start" are resource keys, not words, so they stay as they are.

For the answers I'll ask for one string, "Answer %1", and fill in the letter with arg. A translator then sees one entry instead of four near-copies, and the comment explains that %1 is the letter A to D, which is also the key to press. The join in speakWithText gets the same treatment: "%1: %2" goes through txc and is filled with arg(spoken, label.text()). Some languages put a space before the colon or use other punctuation. The empty-text case stays the same and gives the bare name. The lambda still compares the new name with the old one before calling setAccessibleName, so screen readers are not told of a change when nothing changed.

One edge case: calling arg with two QString arguments fills both places in one pass. Had I chained two arg calls, a name that itself contains "%2" would be replaced again by the second call. The names are looked up once, in the constructor. So the language has to be installed before MainWindow is built, which is probably already true at startup. Anything that rebuilds the window after a change of language needs a look.

A test should build the main window with a catalogue language chosen through the environment. It should check that the buttons' and labels' accessible names are the translated ones, and that a label with text reads as the translated join of name and text. It should also check that with LANG=C the names are exactly the English ones used today, so English screen-reader output does not change.